When a check box is refused, its result panel prints the reasons as a wrapped text. The drawing test checks only that the texts stay inside the box and do not collide. It does not check where the reason text breaks across lines. A line can end in the middle of a bracketed rule such as "(50 <=", or in the middle of a reason when an earlier "; " on that line was a better place to break. The result test needs to catch these bad breaks for every longest case in every font width.

Today ResultPanelDrawing.LongestValuesStayInsideTheBox loops over kLongestCases and drawtest::kFontWidths. For each one it checks that every text lies inside the box and that UnreadableTexts is empty. Nothing looks at how a refused box's reason wraps. The plate test beside it gains the same check, so the shared drawing helpers need two new pieces. WrappedLines rebuilds the lines a message was printed on from the surface's texts. BadBreaks flags two faults: a line whose '(' and ')' counts differ, and a non-final line that holds "; " but does not end with ';'.

In this test I only run the check when state.Status.NotEvaluated() is true, because only then is a reason printed. I take the message from Reason() here, where the plate test uses Message(). I assert that the lines are not empty, so a reason that cannot be found on the surface fails instead of passing with nothing to check. Then I assert that BadBreaks is empty, reporting the case and font in the failure message. The wrapping code itself probably needs a look too, so that it breaks after "; " and keeps each bracketed rule whole on its line.